The fault-injecting test platform still follows the old way of stamping times: one time of one kind per call, by path. The platform interface now sets all of a file's times in one call and can set times and attributes through an open output handle. The test double must follow that. Tests also need two things they cannot get today. They need to make setting times or attributes fail, while clearing attributes still works. They also need to see, in order, which calls touched output files and folders, so they can check what extraction does on each backend.

Right now FaultPlatform forwards SetFileTime(path, kind, date, time) to the real platform and only resets any injected error. It has no way to fail a time or attribute change. CloseFile erases the handle from volumes_ whatever it was. CreateOutputFile, WriteFile, CreateDirectory and the attribute calls keep no trace of having been called, only writeCalls as a count. The interface now replaces the per-kind call with SetFileTimes taking DosFileTimes. It also adds SetOpenFileTimes, SetOpenFileAttributes and SetsTimesOnOutputHandle, so the double has to implement all of them. The Windows platform test file already builds DosFileTimes with a local helper, because the old FileTimeKind is gone from the interface.

For ordering I want one log of output-side calls. Each entry holds the call name plus its path, or the word "handle" when the call works on an output handle. A sequence of writes would swamp the log and depend on buffer sizes, so WriteFile records only when the previous entry is not already a WriteFile. CloseFile should not log volume closes. I use the result of volumes_.erase: zero means the handle was not a volume, so it was an output file. GetFileAttributes is logged too, because a read of attributes before overwriting is part of the sequence a test may care about. I record before any injected failure, so a call that fails still shows up in the log.

For failures, one flag covers times, both the path and handle variants, and one covers attributes. The attribute flag only fails when the attributes are non-zero. A clear to 0, as done before overwriting a read-only file, must still succeed, otherwise overwriting would break in tests that only mean to fail the final read-only stamp. Both return Fail(kErrorAccessDenied) without touching the real platform, so nothing changes on disk. Whether times go through the handle is left to the real backend unless a test overrides it. That way one test can cover both code paths on one machine.

Tests should check the exact order of entries for an extracted file in both handle modes: create, writes as one entry, the handle or path time and attribute calls, then close. They should also check that a failing time or attribute call is reported while the file's content stays written. Another test should confirm that clearing to 0 passes under the attribute flag. The callers that stamp times in the extractor probably need a look to see that they now use the new calls.